Reloading an upgrade list into the builder only works through the main window. The reload reads the list file with its own line parser and writes each record straight into the form's list boxes, so it cannot run without the form, for example from the command line. It also keeps a second copy of rules that the list reader already has. The reload should fill the builder's own state through the shared list reader and need no window. The messages the user sees, the records it skips and the point where it stops must stay as they are.

Today `ReloadUpgradeListIntoBuilder` takes a `ui::MainForm&`. It opens the list through `TextInput` and splits each line with `SplitInto`. It checks the header with `IsAcceptedHeaderField`, then handles element records and data-file records in a switch, and stops at the end record. On success it calls `AddItem` on `F_SBCList`, `F_Mlist`, `F_Datlist` and similar boxes. `EmptyBuilder` clears the tables and ten list boxes. A failure is tracked in a small enum. A wrong header gives error 19, an unsafe name gives a warning naming the line, and any other failure gives error 14. Skipped records are gathered and shown in one warning of up to 20 lines. This ties the reload to the form. It also repeats field-count and name checks that the list reader already does when it loads a list.

My plan is to have the list reader read the file in a reload mode. That mode accepts the short header the builder writes, takes names and libraries, and leaves the numbers to be written anew. The reload then applies its own rules to the parsed records. It clears the builder with `builder.Clear()` and records what was chosen in `builder.chosen` by frame (`kSbcFiles`, `kMiscFiles`, `kDatFiles` and so on) instead of in the list boxes. I am not adding a second parser that knows about `BuilderState`. One reader keeps load and reload in agreement, and the per-record rules that only the builder cares about move into a small class holding the skipped list and the first unsafe name.

The reader stores records grouped by type, but the reload has to see them in file order. Its first unsafe name stops everything after it, and the skipped messages should follow the list. So I collect (line, type, index) tuples across all types and sort them. The line comes first in the tuple, so the sort orders by line. `KindIndexOfRecord` should return the named kind constants rather than bare 0 to 4, since it now indexes `builder.chosen`.

Failures need care. If the folder or file is missing, the builder must stay untouched, as it did before when no input opened. Any other outcome clears the builder and brings back the records that were read, even when the reader stopped early. The reader checks an element's target-library name itself. The reload checks data-file names only after the refusal and same-file logic and per kind, because in reload mode the reader leaves them alone. Two unsafe names can come up, one found by the reloader and one found by the reader. The reloader's has to take precedence: the reader stopped at its own, so any the reloader found lie earlier. A wrong header still gives 19, and anything else unread gives 14. `ListPath` is cleared on every failure. The scratch-folder path is still replaced by the user's path in refusal messages.

Other code has to follow. Callers lose the form argument. `TablesOfKind` must work without the form. The window probably needs to rebuild its boxes from `builder.chosen` after a reload. The command-line builder can then call the same function, and the includes for the form, the text file and the field splitting go away.

Tests should reload a list whose element and data-file records are interleaved and check that the chosen sets and tables come back in line order. They should check that an unsafe name stops the reload at the right line and is reported with that line. Skipped records need the warning, with its 20-line cap and "more" count. A wrong header must give error 19, a missing list must give error 14 with the builder unchanged, and a truncated list must keep the records read before the break and still report error 14.